The GUI tests wait for windows to be exposed or become active using Qt's default timeout. On slow machines, and probably under sanitizer builds, that timeout can expire before the window appears, so the test fails spuriously. These waits should not fail just because the machine is slow.

In this test, MenusAtajosYCaptura, qWaitForWindowExposed is called on the main window view with no timeout, so Qt's default applies. The same call appears across the other GUI tests. Two of them also pass a hand-written 60000 to qWaitFor, and they call qWaitForWindowActive without a timeout too. When the program's start-up is slowed, for example by an address-sanitizer build, the default wait can run out, and the assertion fails even though nothing is wrong. That is probably what flakes here.

I do not want to sprinkle larger literals. I would rather put one shared value, SinPlazo, in gui/EsperaSinPlazo.h under dravek::pruebas, and have every exposed, active and qWaitFor call use it. Then the policy lives in one place. A genuinely missing window would hang instead of failing fast, so that is left to the test runner's own timeout. The assertions themselves stay the same, because the real checks come after the wait.